A CSTRING field with no zero byte reads differently depending on where it is read. The field dump and the value reference show all n bytes, while the storage reader gives at most n-1 characters. All of them should agree on n-1, so that the dump shows what the program actually sees.

Today StoredText treats a CSTRING in its own way. It runs memchr over the field's size and, when no zero byte turns up, returns every byte. The comment defends this by saying the dump shows what the record holds. CStringRef::Text does the same scan. Every other type already goes through LoadText, and a CSTRING of n bytes holds at most n-1 characters there. So an unterminated field prints one character more in the dump than the runtime reads. I want a single rule. Rather than keep two more copies of the scan and change their bounds, I'll send the CSTRING case in StoredText through LoadText as well, and drop the separate branch. CStringRef::Text gets the same treatment, so that all three readers share one definition.

The edge cases to check are a field full of non-zero bytes, which should give n-1 characters, a zero byte in the middle, a zero byte first, which should give empty, and a zero byte in the last position, which should give n-1. The dump test should pin down that a 4-byte "wxyz" prints as 'wxy'. The reference test should check each of those cases twice, once through the value reference and once through LoadText. The old expectation that a full field reads back as "qqqqq" has to go.